The benchmark file has three near-identical accessor functions, one for each large fixture: the million-point map, the 24-megapixel photo and the thousand-map folder. Each holds a function-local static and returns it. Every new fixture means copying that boilerplate again under yet another name, and the comments about building a fixture before the clock starts are scattered across individual benchmarks. I want one shared, documented way to get a lazily built fixture by its type. Benchmarks should keep their current behaviour: each fixture is built once, on first use, outside any timed loop.

Right now `BigMap`, `BigPicture` and `ManyMaps` each have their own accessor: `Big()`, `Photo()` and `Maps()`. Each one declares a static local of the fixture type and returns a reference to it. The benchmarks call these accessors repeatedly, both in setup and inside the timed loop. `BM_LoadMap1M` and `BM_LoadThousandMaps` call the accessor once as a bare statement with a comment saying the fixture is made before the clock runs. The others reach the fixture first while building their options or output paths, so it also gets built before `for (auto _ : state)`.

The problem is duplication, not wrong behaviour. The three accessors differ only in the type and the name. The names don't say what they have in common, and the rule that matters is stated only in per-call comments: build on first use, and make sure that first use happens before timing starts. A single function template parameterised on the fixture type, returning a reference to its own static local, captures all three at once. Its comment states the timing rule once. Each instantiation gets its own static, so `BigMap`, `BigPicture` and `ManyMaps` still get one instance each, built on first call. C++ guarantees that function-local static initialisation happens once and is thread-safe, so that part stays as it is now.

I considered moving construction into Google Benchmark fixtures or `Setup` hooks instead. That would change when construction happens, possibly once per benchmark or per run rather than once per process. These fixtures write large files to disk, so repeating that work would be costly. A global instance built at static-init time would slow startup even when a filter selects only one benchmark. The lazy static keeps the cost to the fixtures that actually run, which is why the existing code already works this way.

The edge cases are about ordering. Whichever benchmark touches a fixture first pays for building it, so it must touch it before the loop. I'll keep the bare warm-up call in `BM_LoadMap1M` and `BM_LoadThousandMaps`, dropping the now-redundant comment. In `BM_ListCsv1M`, `BM_QtJpegToPng24MP`, `BM_RenderPng24MP10kPoints` and `BM_DueThousandMaps`, the first use is already in pre-loop setup. Inside the loop, `BM_LoadMap1M`, `BM_QtJpegToPng24MP` and `BM_LoadThousandMaps` still call the accessor on every iteration. After the first call that is just a guard check, the same cost as now. The template requires a default-constructible `T`, which all three fixtures already are. Two fixtures of the same type would share one instance, but nothing here needs that distinction. Destruction at exit still runs in reverse order of construction, so any folder cleanup in the destructors should behave as before. That is worth a quick check if the destructors remove files.

Everything else is mechanical: replace every `Big()`, `Photo()` and `Maps()` call with the template instantiated for the matching type, then delete the three old functions. I'll also check whether any other benchmark in the project calls those names and would need the same change.

A test should confirm that each fixture's constructor runs exactly once per process, even when several benchmarks use it. It should also confirm that building the fixture stays outside the timed region. Running one benchmark alone with a filter, then the whole suite, and checking that per-iteration times for the first user of each fixture don't include the setup cost, would confirm that. Beyond that, every benchmark should still complete without hitting its `SkipWithError` path.